Checking whether a source's file name, and the longer temporary name written before it, fit the system's limits is slow and imprecise. It queries the folder's full path for every source, and on 64-bit POSIX it rejects names that would fit. The refusal message should also give the real allowance.

Today fitsNameLimits builds a worst-case temporary name with ULONG_MAX as the process number. It then runs platform::fitsPathLimits twice, once on the name and once on that temporary name. On Windows each run calls GetFullPathNameW on the folder, so one source costs two path lookups. Where unsigned long is 64 bits, ULONG_MAX has far more digits than a process number ever has, so names are refused for no reason. When only the temporary name is too long, the reason still cites the plain 255 limit, or 259 for a whole Windows path, which misleads.

I want the caller to pass in the folder's longest allowed name, computed once per folder with platform::longestName. The check then adds platform::temporaryNameOverhead, sized for a ten-digit process and a two-digit attempt, and compares against that. The message reports longest minus the overhead, in characters or bytes according to the platform. Because longestName can return 0, the subtraction has to clamp at zero. Every caller of fitsNameLimits still needs a look to pass the new argument. Tests should pin down that a name of exactly longest minus overhead fits, that one unit more fails, and the number in the message.